The energy-balance and economics output always shows a "Con batteria" column, even when no battery is configured. In CSV exports, units are glued into the cells ("12,3 %"), which spreadsheets can't use. The CSVs written by `bilancio --csv`, `convenienza --csv` and the window hold only part of the analysis. Each CSV should also carry the inputs (consumption, battery, reference year), the headline figures and monthly tables for both cases, and, for the economics, both yearly tables and the parameters used. Every section should be labelled.

Today RiepilogoBilancio and RiepilogoConvenienza take only the results and a FormatoNumeri. They always emit both the "Senza batteria" and "Con batteria" columns, and they format percentages with the unit inside the cell. That suits the screen, the PDF and the terminal, but it is wrong for a CSV, where a cell should hold a bare number. TabellaBilancio takes the whole RisultatoBilancio, yet it can only ever tabulate one case's months.

I'll add two defaulted flags, conBatteria and perCsv, to both summary functions. This keeps existing callers unchanged. With perCsv set, the unit moves into the row label, for example "Autoconsumo (…) (%)", and the cell keeps the rounded value. Without a battery, the "Con batteria" column is dropped. TabellaBilancio will take a single Bilancio, so the caller can call it once per case. In the implementation, I'd declare each headline figure once, with its name, unit, decimals and both values. A missing value, such as an undefined IRR, then prints a fixed word instead of a number. Building each row separately for every output format is the alternative, and it would drift.

For the CSV content I'll add IngressiApprofondimento, which gives the inputs, and TabelleApprofondimento, which gives both cases' tables plus the yearly economics and parameters when economia is true. Both read from the Approfondimento analysis, which now probably lives in a shared analysis unit used by the dialog and the command line. Callers need updating, and TabellaBilancio's call sites must pass one case. Tests should pin the omitted battery column, unit-free CSV cells with unit-bearing labels, and the absent-value text.